Captures are awkward to share. Today a capture can only be enlarged by a whole-number `--scale`. There is no way to get a short looping clip for a chat or a page, and no way to get a frame sized for a standard 1920x1080 video. A long capture also needs a sensible progress line: visible when someone watches at a terminal, silent when standard error goes to a pipe or a log.

Wanted:
- `--gif` writes an animated GIF of the frames asked for.
- `--fit WxH` enlarges the picture as far as whole pixels allow and centres it on black at exactly that size.
- Progress appears only on a terminal.

At present the writer takes the grabbed screen as a CAPTUREFRAME of packed RGB bytes. It calls CAPTUREScale only when `options->scale` is above 1, and the video encoder is fed `rgb24`. There is no composition step, so nothing can produce a picture of a fixed outer size. There is also no GIF path. Progress is tracked by a `progressShown` flag that `die` uses only to print a newline. Nothing in that state decides whether progress should appear at all.

For sharing I want three things. First, a GIF of the frame's own size with one image per captured frame, at 2 hundredths of a second each, so it plays at the show's 50 per second. Second, `--fit`, which picks the largest integer scale that fits both dimensions. Third, progress decided by whether standard error is a terminal.

I'll replace CAPTUREScale with a CAPTURECompose that works on IMG. It returns the frame itself, the scaled copy, or the canvas with the scaled copy centred. The canvas is cleared to black once, when it is sized, and later frames overwrite only the same centred area.

Letting ffmpeg pad and scale is tempting, but nearest-neighbour integer scaling done here keeps pixels sharp. It also makes the output byte-exact and testable. Moving to IMG words means the encoder must read `bgr0` on little-endian machines and `0rgb` otherwise. That is cheaper than converting every frame to RGB bytes. The GIF is probably built through ffmpeg as well.

Edge cases:
- A fit target smaller than the frame gives a scale below 1, which must fail rather than shrink the picture.
- Products beyond `captureMaxFit` must be refused using 64-bit arithmetic.
- `die` must end any progress line cleanly before it prints its message.
- With standard error in a pipe, nothing at all should be written on success.

The test pins these behaviours down with a 256x256 frame:
- The GIF starts `GIF89a` and has a logical screen of 256 by 256.
- ffprobe counts 20 frames for 1002:1021, at a rate of 50/1.
- `--fit 1920x1080` gives a PPM stream of exactly 1920x1080. Its rows 28 to 1051, from column 448, must match the `--scale 4` output byte for byte, and every other pixel must be zero. That is where min(7, 4) = 4 and the centring arithmetic land.
- Run under `script`, the output must contain "\rvelm4023-capture: frame 400 of 400 (100%)".
- Run with standard error redirected to a file, that file must be empty.

These tests need ffmpeg and script. The whole test is skipped when ffmpeg is missing.